Three screens (the annualized table, the statement and the schedule) each carry their own copy of how a command-line answer to the "where should output go" question is handled: P is refused and A writes to the --report file. Keeping them separate lets behaviour and messages drift. They should share one behaviour, with identical refusals apart from the name of the file.

Today, when a command-line answer arrives, WriteAnnualizedTable handles it inline. If ctx.answers is set and the answer is P, it calls RefuseAnswer with the "printing belongs to the screen program" text. If the answer is A, it sets out.target to ctx.answers->reportPath() and refuses when that path is empty. On the screen it falls through to ChoosePrinter or ChooseReportFile. ShowStatement and ChooseScheduleOutput repeat the same block, and only the noun differs. I am moving this into a helper next to RefuseAnswer. It takes the question, the answer and a "what" phrase, writes ctx.output.target, and returns true only when it took A. out is probably a reference to ctx.output, and that needs confirming.

I am not pushing the screen-side choosers into the helper, because each caller does different things there. The statement prints "Printing...", and the schedule resets appendNext when A is taken and clears the screen for P. So each caller tests the returned value itself. In this file two separate ifs on !taken are enough, since the answer cannot be both P and A. Tests should cover these cases. P with answers must still throw AnswerRefused with the same text. A with no report must refuse with "the table's file is the report: give --report FILE". A with a report must set the target. Without answers, the choosers must still run.